On the short-video filming screen, the "Save and send" button is placed relative to the whole window's height. The screen actually begins below the navigation bar, so the button ends up pushed down, partly or fully off the visible area, and the user can't tap it to send the clip. The preview and the centred notice use the window size too. All three should be sized from the screen's own bounds, so the button stays in sight above the bottom edge and the preview fills the screen.

Right now viewDidLoad sizes everything from ui::Device::mainScreenBounds(). The preview gets the full window rectangle, the notice label sits at the window's mid-height, and sendButton_ goes 88 points above the window's bottom. The screen itself is offset below the navigation bar and is shorter than the window. So everything is shifted down by the bar's height, and the button lands partly or wholly outside the screen. The fix is to lay out from the screen's own rect(), width() and height(), and not from the device bounds.

I don't want to just swap in rect() inside viewDidLoad, because the screen's size may not be final at that point and can change later. So the frame setting moves into a layoutSubviews override on ShortVideoViewController. viewDidLoad creates the views with empty frames and then calls layoutSubviews once. The override returns early while preview_ is still null, since layout might run before viewDidLoad has built the subviews. Once the frames come from the screen, the ui/Device.h include is no longer needed. The header gets the override declaration and a short comment explaining why the screen's size is the one that matters.

The test should stop comparing against the hard-coded 568 - 88. It should map the button's origin into window coordinates and expect it at 30, window.height() - 88, size 100 by 44, which shows the button stays visible. It should check that the preview's frame equals the screen's rect(), and that the screen really is shorter than the window, so the test covers the navigation-bar case.